When no service token is held yet, clicking the work button on either the single-picture or the batch tab freezes the whole window while the token is fetched. It stops painting and ignores input until the service answers or the transport times out. The window should stay responsive during that wait, and the job should start by itself once the token arrives. If both tabs are started before the answer comes back, each should proceed or fail together on that same answer. Closing the window mid-wait must still end cleanly without leaving a thread running.

Today tokenStep returns at once with true if a token is held. Otherwise it starts a GetTokenThread writing into a local TokenResult, then calls wait() on it from the GUI thread. Only after that does it copy the token into the params, or call the tab's stop routine and return false. The click handlers then build the ticker and worker inline. The blocking wait is what freezes the window. A nested event loop would also unfreeze it, but it would invite re-entrancy. So I'd rather make the flow asynchronous: tokenStep takes the params by const reference and returns nothing. The job-starting half of each click handler moves into startOneClearbgJob and startBatchClearbgJob, and a tokenArrived slot, connected to the worker's finished signal, continues the work.

Because the GUI keeps running, the other tab can be clicked while a request is pending. I'll queue waiting jobs, each holding its params and which tab it came from, in click order. Only the first enqueued job starts a request; later ones just append. The result has to outlive the call, so it becomes a member, tokenResult, which is reset before each request. In tokenArrived I take the queue with std::exchange before doing anything else, because a stop routine's message box spins its own event loop and could re-enter. On success each job gets the token copied in before it starts. On failure every waiting tab runs its stop routine with the same error text.

The worker writes into a member, so the destructor must end it: endTokenRequest clears the queue, disconnects, requests interruption and waits. closeEvent adds getTokenThread to the workers it stops and clears waitingJobs, so nothing starts after closing. The existing failure test must now wait for the box to appear rather than expect it straight after click(). A test should also pin down that two tabs started before the answer share one request and both proceed or fail together.